A control attached to a host's facade hijacks the facade's single button-state listener and its creation-tool callbacks. It then tries to hand them back when it is destroyed. This breaks in practice. If the host's window and the control go away in the other order, the host can lose its listener or have a stale one put back. Destroying the control also wipes out creation-tool callbacks the host may rely on. The control and its host should both hear button states and tool start/finish without interfering, and either side's teardown should leave the other's listeners alone.

Today the control wires itself to the facade in two places, Create and Attach, with the same block. It marks the facade plugged in and registers itself as the facade's COM object. It reads whatever host button-state callback is installed into m_pfnHostButtonState and m_pHostButtonData, and installs its own static OnButtonState in that slot. It also sets the create-tool callbacks to OnToolStart and OnToolFinish, and subscribes to custom events. OnButtonState forwards every call to the saved host callback before doing its own de-duplicated Fire of "ChangeButtonState". Destroy reverses this by hand. It puts the host callback back only if the facade still reports our function and our data. It clears the create-tool callbacks unconditionally, and clears the COM object only if it is still us.

That chaining is the root problem. The facade offers one slot per kind of notification, so every party has to save, replace and restore a predecessor, and teardown only works if it happens in exactly the reverse order. The wx panel does the same dance, with its own ownership check and a fallback to null. The unconditional SetCreateToolCallbacks(nullptr, nullptr) throws away anything a host set. The facade is gaining real multi-subscriber lists, each returning a drevon::HostSubscription that unsubscribes when reset. The control's own custom events already work this way through SgDocumentSubscription. So I want the control to simply subscribe and unsubscribe like everyone else.

I could keep the slot API and make the restore logic smarter. But any variant of "restore if still ours" still depends on ordering, and it can't handle two hosts at once. Subscriptions remove the question entirely. I'll fold the duplicated setup into one private ListenToFacade that Create and Attach both call. It keeps SetPlugedIn, subscribes a lambda for button states that keeps the existing de-duplication against m_buttonStates, and subscribes one lambda for tool events. That lambda takes a started flag and fires "CreateToolStart" or "CreateToolFinish" with the code and the handle from HandleFor. The custom-event subscription stays as it is. The static OnButtonState, OnToolStart and OnToolFinish go, along with the saved host pointers in the header. The control no longer forwards to anybody, because the host now hears the facade directly. SetComObject and GetComObject go as well. I need to check that nothing else still reads the COM object to find its owner.

Edge cases matter. The lambdas capture this, so the subscriptions must be released before the control is gone and before an owned facade is destroyed. In Destroy I reset m_customEvents, m_buttonStateListener and m_toolEvents before m_ownedFacade.reset(). Declaring the new members after m_ownedFacade also makes implicit destruction run in a safe order. I should confirm the destructor still goes through Destroy. For an attached facade, only our subscriptions are dropped, and the host's stay in place whichever side goes first. The click reset stays inside the facade check as before.

Other code has to move too. The panel's destructor should reset its own button-state and dockable subscriptions instead of restoring callbacks. The facade header drops the host-callback typedefs and the COM object accessors, and gains the subscribe calls. Any other host that still uses SetHostButtonStateCallback or SetCreateToolCallbacks needs porting.

Tests should pin down several things. A host subscriber and an attached control both receive each button state. The control fires "ChangeButtonState" only when a state actually changes. Destroying the control before or after the host's own subscription is dropped leaves the other side's listener working. Tool start and finish reach the control as the right event names with the object's handle, without removing a host's tool listener. After Destroy, no notification reaches the control. Finally, Create and Attach should produce identical listening behaviour.